A school kept in one database file cannot be moved into another database today: there is no way to carry its questions, users, teachers, display orders and attempts across, for instance from a local SQLite file into the shared PostgreSQL database that several servers can now use, or back again. I want a `migrate` command, taking a source and a destination, that copies a whole school. It should report how many rows each table holds and confirm the copy was checked. It must refuse a destination that already has data. Results read from the copy must match the original exactly.

The project can now open a database through `Databases::open`, and tests branch on `onPostgres()`, so the fixture's `path_` is probably a PostgreSQL database when one is configured and a SQLite file otherwise. What nothing offers is a way to take an existing school, built with `init`, `import`, `adduser`, `addteacher` and play, and put it into another store. Without that, a school already running on SQLite can never join the shared setup. A dump in one engine's SQL dialect would not load cleanly into the other, so I want to copy table by table through the same database layer in either direction. Then I count rows on both sides and print a line per table, such as "attempts: 2 linhas", ending with "copia conferida" only when every count agrees.

Two edge cases matter. Copying into a store that already holds data would mix two schools, so `migrate` should fail with exit 1 and say "o destino ja tem dados". Copied rows keep their ids, but on PostgreSQL inserting explicit ids probably does not move the id sequences. The next `addUser` would then collide, so after the copy the counters have to be advanced past the copied rows.

The test builds a small school with a GIFT bank, a student, a teacher, a stored display order and two attempts, one right and one wrong. It records the output of `results`, migrates there and back, and expects identical results from both copies. It also checks that `storedOrder` survives, that a new user can still be added, and that a second migration onto the filled destination is refused with the message.